Controls on a form stay where they were placed when the form is resized. A button meant to sit in the bottom-right corner is left behind, and an edit box meant to stretch with the window keeps its width. Controls need Delphi-style anchoring, so they can keep their distances to chosen sides of the parent's client area, with akLeft and akTop as the default. Controls also need minimum and maximum sizes that every resize respects. Both should be settable from code and from layout files through the Anchors set property and the Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight properties. Without them, resizable forms look broken.

Today TControl::SetBounds compares the four requested values with the stored ones and returns early if nothing changed. Otherwise it invalidates, stores the new values, invalidates again and sends a synthetic WM_WINDOWPOSCHANGED with SWP_NOMOVE or SWP_NOSIZE set for whatever stayed the same. Nothing relates a control's position to its parent's size, and nothing limits width or height. SetProperty reads Left, Top, Width, Height, Visible and similar properties, but it has no Anchors or Constraints.

Anchoring needs a reference point: the control's bounds and the parent's client size at the moment the distances were taken. I'll keep that in anchorPlaced_, anchorClientWidth_ and anchorClientHeight_, and record it in one place, RecordAnchorOrigin. The origin is then re-taken whenever the program states a new position: when the control is inserted into a parent, after loading, when SetAnchors runs, and on any SetBounds call that did not come from the parent's anchoring. That last exception matters. If an anchored move re-recorded the origin, every step of a resize would drift from the distances the user designed. So ApplyAnchors sets an anchoring_ flag around its own SetBounds call, and SetBounds records the origin only when the flag is clear. An alternative is to record once at load. That breaks as soon as code moves a control at runtime, so recording on program-driven moves is the better rule. A SetBounds call that changes nothing still records the origin, because the parent's client size may have changed since the last record even though the control itself did not move.

The arithmetic belongs in a pure function, AnchoredBounds in a separate anchors header along with TAnchors and TSizeConstraints. That way it can be tested without windows. ApplyAnchors returns early when nothing was recorded (no parent) or when the anchors are the default, since left and top anchors never move anything.

Constraints apply at the top of SetBounds, before the no-change comparison, so a clamped request that equals the current bounds still counts as no change. SetConstraints re-clamps the current size immediately. SetProperty writes anchors_ and constraints_ directly, without going through the setters, because during loading the parent and client size are not final yet. Loaded() then records the origin. The Anchors property must be a set value, and unknown identifiers raise ELayoutError, the same as other malformed layout input.

The windowed side has to follow. TWinControl::SetBounds clamps in the same way and records the origin when not anchoring. When a window handle exists, the parent's WM_SIZE re-anchors the children. That handler must skip csCreating and SIZE_MINIMIZED, or minimizing would squash everything. When no handle exists, SetBounds anchors the children directly if the size changed. CreateWnd re-records the children's origins once the real client area exists, since borders shrink it. TForm needs its ClientRect to report the intended client size before it has a handle, and SetClientSize has to anchor the children in that case too.

Tests should pin down these cases:
- Right and bottom anchors keep their distances when the parent grows.
- Left plus right anchors stretch the control.
- An anchored move does not reset the origin, but an explicit SetBounds does.
- Constraints clamp both SetBounds and SetConstraints.
- An unknown anchor name in a layout raises an error.
- Minimizing leaves the children where they are.